Exchange rates are cut to six decimal places, so the central bank's rupiah rates (eight decimals) and archive quotes per 10 000 units lose digits. A million rupiah then converts to 307.00 zł instead of 306.92. Rates should be kept exactly as published.

Right now `fillDemo` builds its two demo EUR rates with `CurrencyRate::millionths(4268100)` and `millionths(4241700)`. That ties the demo data to six decimals as a fixed scale. I am moving rates to `CurrencyRate::Decimals` places. That means the parser, a new 4.0 schema step that widens the rate columns, and a conversion that refuses a per-unit division that isn't exact. Once that happens, a constructor named after millionths either no longer fits or probably goes away. So I would rather not rescale the integers by hand.

Instead I build the demo rates with `CurrencyRate::fromDecimal` from the published text, "4.2681" and "4.2417". That is the same path the bank files take, and it doesn't depend on the internal scale. `fromDecimal` returns an optional, so I dereference it. Both literals are positive with four decimals, so they are well inside the accepted form. A check should confirm that the demo fill still runs and that the stored rates read back as 4.2681 and 4.2417.